Reading a text file with a size limit reserves memory for the whole limit every time, even when the file is tiny. Now that the scan reads many system and home configuration files, most of them small, this wastes memory and time. A file must still be read up to the limit even if it grows while being read.

Right now readTextFile resizes its buffer to limit + 1 before reading and loops until the buffer is full or the read ends. The extra byte is probably how the code after the loop tells that a file runs past the limit. That was fine for a few reads, but the new configuration reading in the scan and the folder remover calls this for every configured file it meets, so each call pays for the full limit. I could lower the limit, but it bounds real files, so I'll size the first allocation from st.st_size instead, capped at the limit, plus the one extra byte. A negative size is clamped to zero.

Since the size is only a hint, the loop has to grow the buffer. When it fills, I stop if the size already exceeds the limit, which leaves the over-limit signal as it was. Otherwise I double it, never past limit + 1. Doubling keeps growth cheap even from a one-byte start, which matters for files that report a size of zero but still have content. A test should cover a small file read whole, a file whose stat size is zero but which has data, a file that grows after the stat, and a file over the limit that still fails as it did before.